The trace decoder tests check their output with long EXPECT_NE(text.find(...), std::string::npos) << text; blocks, repeated over a dozen times. Each check takes three or four lines, and the expected fragment gets lost among them. The same idiom is written out again in the kavi command-line tests, which also carry their own helpers for running the tool and counting lines. I want the "output contains this fragment" check to read as one short assertion wherever it appears, and a failure should still print the full output, so that the decoder tests stay easy to read and extend.

Right now every substring check in the trace decoder tests has the same shape. It calls find on the decoded text or JSON, compares the result to std::string::npos with EXPECT_NE, and streams the whole output after it so a failure shows what was produced. The expected fragments are the real content of these tests: the item0 block fields, the item2 hex run with the cut item3, the JSON items array, the damaged and truncated offset messages, the class-record entry and exit lines, and the duration_us value. They end up wrapped in boilerplate, and clang-format then splits them awkwardly.

The kavi tool tests already have what I need. Their run, write_file and count_lines helpers are moving into a shared header, tests/tools/kavi_run.h in the kavitest namespace. That header is the natural place for a holds(haystack, needle) predicate as well, and the tool tests can then use holds too. The decoder test only needs to include that header and bring in kavitest::holds with a using-declaration. I am not adding a new header just for one small function.

I considered a gtest matcher, EXPECT_THAT with HasSubstr. It would work, but it pulls gmock into tests that do not use it now, and it changes the idiom throughout. A plain predicate inside EXPECT_TRUE keeps the current style.

The catch is the diagnostics. The old checks streamed the full text, and EXPECT_TRUE(holds(...)) with nothing streamed after it would print only the expression and "false", not the output. So holds should probably return a ::testing::AssertionResult and not a bare bool. On failure it should carry both the missing fragment and the full haystack, and then every call site gets the old diagnostic without repeating it. I still need to confirm that the shared header's holds really does this before I drop the trailing streams.

I am leaving some checks as they are. The ones that assert absence, EXPECT_EQ(find("truncated"), npos) and the "KaviTerminate" check on the picked output, stay as they are, because holds only expresses presence. The std::count check for four '!' lines stays, and so do the piece-by-piece equality loops. The expected strings must stay byte for byte the same, including escaped quotes, the trailing "\n", the leading spaces that anchor " item1=" and " item2=", and the concatenations that use std::to_string(one.size()), std::to_string(damaged) and file.size() - two.size() + 1. This is only a rewrite of how the assertions are written, so I must not touch a single expected fragment.

To test it, the converted decoder suite should pass exactly as it did before. That shows holds keeps the old meaning: true when the needle occurs anywhere, including at position zero, as with the "{\"time\": ..." prefix of the first JSON record. It is also worth briefly breaking one needle on purpose to check that the failure message shows both the needle and the full output. If it showed less than the old << text stream did, this change would have made failures harder to debug.